The tree control hands out its panning window and its auto-scroll timer as const pointers, and a caller can still delete them. When that happens, the tree stays stuck in wheel-panning mode. It should recover instead. Further mouse moves and scroll steps must not touch the freed objects. The next middle-button click should end panning, and a later press should start panning again with a fresh window and a running timer.

During middle-button panning the tree owns a panning window and an auto-scroll timer. It exposes them through PanningWindow() and AutoScrollTimer(), and those const pointers can still be deleted. If a caller deletes one mid-pan, the tree probably still holds a raw pointer to it. Later moves, AutoScrollStep calls and the click that should end panning then act on freed memory, or the end logic bails out early and IsWheelPanning() stays true. I'll hold both through a guarded pointer (QPointer or similar), so a deletion made elsewhere reads as null. Each step should then tolerate a missing window or timer. Ending the pan has to clear the state even when either object is already gone. Starting a pan must build whatever is missing again rather than assume it still exists. I need to check every use of these members in the panning code, not only the start and end paths.

The test runs twice, once deleting the window and once the timer. Each run first moves and steps the scroll, then checks three things. A press and release ends panning. A new press starts it again. Afterwards PanningWindow() is non-null and AutoScrollTimer() is non-null and active.